Several text field behaviours in the player are wrong or missing. A field placed inside a button never picks up or writes its bound variable. `TextField.styleSheet` always reads as undefined and ignores assignments. Duplicating a text field does nothing. Auto-sizing currently moves the field's placement, so a copy of the field starts from the shifted spot instead of the original. Setting `_width` or `_height` on an auto-sizing field leaves it at the wrong size. Scripts that bind button labels, attach style sheets, or clone and resize fields should behave the way authors expect.

Variable binding currently resolves from `f.parent()` in both `writeVariable` and `syncField`. For a field that is a child of a button, that parent is the button, not a clip, so the variable path resolves against the wrong object. `syncList` only recurses into `object.sprite`, so button children are never synced at all. I'll add a small helper that walks up from the parent until it reaches a movie clip, with a bound of a few hops, and use it in both places. I'll also make `syncList` descend into `object.button->children`. The hop limit keeps a malformed parent chain from looping forever.

Auto-size handling is the subtle part. Today `fitToText` computes new bounds and then shifts `placement.matrix.translateX/Y` by `r.shiftX` run through the matrix, so the anchored edge stays put on the parent. That rewrites the placement itself, and a duplicated field inherits an already-shifted position. I'll do it the other way round. The shift goes into the bounds' `xMin`/`xMax`, clamped to ±1e9 using 64-bit arithmetic. The placement stays untouched. `_x` and `_y` then report the placement translation plus the on-screen offset of the moved box. That offset is the difference between the current `xMin` and the definition's `xMin`, pushed through `scaleX` and `rotateSkew0` and rounded. Setting `_x`/`_y` subtracts that same offset before handing the value to `geometry_`, so a read-then-write round-trips. Non-finite values still fall through to the geometry's own setter.

This only works if the definition's bounds are the baseline. In `createTextField` the definition was given `state.settings.bounds`. I'll drop that, so the size belongs to the instance and a copy starts with the definition's bounds. I still need to check that a freshly created field's `xMin` matches the definition default, so it reports no spurious offset. Setting `_width`/`_height` now calls `fitToText()` afterwards, so an auto-sizing field snaps back to its text from the anchored edge rather than keeping the raw size.

For `styleSheet`, the accessor keeps the value in the first internal slot of the field's script object, where the collector will trace it. An object that isn't a stage object is stored. Anything else clears the slot, and reading returns the slot or undefined. I considered adding a member on `EditTextState`, but that state isn't scanned by the VM's collector, so the stored object could be freed while still referenced.

`duplicate` follows what the engine already does for scripted placement. It rejects depths outside the script range and places a copy of the placement at the offset depth. It then forces the copy visible with no filters, and keeps `transformedByScript`. Its edit-text state is rebuilt from the definition, so script-made changes stay on the original; the one exception is the input flag, which carries over. Filters are dropped because they will now be reachable on fields through the shared `filters` accessor in the filter classes.

Tests should pin down the following. A right- or centre-anchored auto-size field keeps its visible edge while `_x` reports the shifted position. Assigning that `_x` back does not move the field. A duplicate of an auto-sized field starts from the original placement with definition text. A field inside a button reads and writes the clip's variable. `styleSheet` round-trips a plain object, while a clip or a number clears it. Setting `_width` on an auto-size field refits it.